Today, when the record form, the Single analysis window or the Portfolio window runs an analysis, the cash flows behind the result cannot be seen anywhere in the main window. We want a Cashflows panel that can be shown from the View menu, docked in the main window and hidden at first. It should show the latest explanation from whichever window produced it, or why that explanation failed. It should say when the result has gone stale because entries were edited, the run bar's dates moved, or the database changed. Its place and visibility should carry over between sessions, like the toolbars.

Right now the frame holds a list view and the record form in its client area, plus four toolbars and the status bar. Each of these is toggled from the View menu through ConnectActions, where every bar ID maps to ToggleBar, and CreateMenus fills the View menu from a fixed list of IDs. The analysis windows, CAnalysisDlg and CPortfolioDlg, run on their own. The form runs on its own too. None of them sends an explanation of its cash flows anywhere the user can keep looking at it. So the need is a new place for that output, and a way to wire the three sources to it.

I'll put a CashflowView inside a QDockWidget at the bottom dock area, created in a new CreateCashflowsDock. This runs after the client exists, because it needs m_pForm, and after the bars exist, because it needs m_wndStandDate and m_wndHorizon. A dock and not another toolbar or a splitter pane fits best: the user can move it, float it or close it, and its close box hides it. That is why I connect visibilityChanged to UpdateCommandUI, so the View menu tick follows when the user closes the dock by hand. The toggle itself reuses ToggleBar with the dock as the widget. When the toggle leaves the dock visible I also call raise(), so a dock that is tabbed behind another comes to the front. The dock starts hidden so the form keeps its room. I give it an object name so that saving settings can key a group on it. The settings code also needs a list of docks passed to it from both the restore and save calls.

The wiring from sources to the view is the same three connections each time: Explained, ExplainFailed and EntriesChanged. Each is tagged with an ExplainSource, and EntriesChanged maps to MarkOutOfDate with OutOfDate::Edited. Rather than repeat this per window, I write a member template ExplainInto over the window type, so &Window::Explained resolves against each class. The form is wired inside CreateCashflowsDock. The Analysis dialog is wired in Create, and the modal Portfolio dialog is wired each time OnRunPortfolio builds it. Because the template is defined in this source file and not the header, the calls from Create and OnRunPortfolio probably need explicit instantiations for CAnalysisDlg and CPortfolioDlg, unless those functions live in the same unit. I'll instantiate both at the end of the file to be sure. For the form's own type, the call sits next to the definition.

Staleness from outside the windows needs its own hooks. Both run-bar date pickers mark the Form and Portfolio explanations out of date with OutOfDate::Dates, because those two analyse with the run bar's dates. Analysis is left out of this, on the assumption that it keeps dates of its own. That assumption needs checking. A database change, from ClearViews or a saved Update All, marks Portfolio with OutOfDate::Database.

Edge cases: the lambdas capture view and this, and use m_pCashflows as the context object, so the connections go away with the view. The Portfolio dialog lives on the stack, so its connections end when it is destroyed, and the view keeps its last explanation. On restore, a settings file with no dock group leaves the dock hidden, and an area the dock does not allow is not applied.

Tests should check the following. The View action toggles the dock and its tick follows a close from the dock's own close box. The dock starts hidden on a first run. Explained and ExplainFailed from each source reach the view with the right source. Moving either date marks Form and Portfolio as out of date, but not Analysis. The dock's side, size and visibility survive a save and restore.